The system check tab lives inside the main form. That means about two dozen label and image pointers, a builder function, and the AIS report counters all sit on TForm1, and the tests reach into the form to read those counters. The page should be its own self-contained unit that owns its widgets and counts. That shrinks the main form and lets tests check the page directly.

Right now TForm1 builds the SYSTEM CHECK tab in BuildSystemCheckPage and holds every QLabel for it, plus SpeedButtonClearCheck, ImageListSysChk and an AisReportCounts member called ReportCounters. CountAisReports calls the free ::CountAisReports on that member, and ResetGpsCounters zeroes it with an empty brace assignment. The DiagGpsPage test for per-channel counts reads form->ReportCounters.rxA and the other fields directly. I'm moving all of this into a SystemCheckPage widget. It will own the counters and offer CountAisReports(formatter, channel), ResetReportCounters(), a ReportCounters() accessor, and a ClearCheckRequested signal. The form will hold it as TabSheetSystemCheck, and WireDiagnosisPages will connect that signal to SpeedButtonClearCheckClick. I could keep the counters on the form and only move the widgets, but then the form still owns state that only this page shows.

In the test, each counter check becomes a read through the accessor, via a CheckPage() helper on the fixture that probably finds the page. The expected values don't change. With bad-checksum and overlong lines ignored, rxA is 1, rxB is 2, txA is 0 and txB is 1. The recorded two-part message should count only once, on its last part, which brings rxB to 3.